The floater host is a full-screen, always-on-top window whose background should neither show nor take clicks, so only its parts are seen and clickable. Those parts are the Floater pictures, the labels that are shown, the highlight frame and the drop icon. In translucent mode the whole host should show at its alpha. The host needs a pure description of exactly which areas show, testable without windows.

Today the host relies on its layered colour-key attribute: anything painted in kKeyColour vanishes and passes clicks through. LayerMode records colourKey and alpha, and BackToNormal resets layer_ to colour-key. I want the host's visible area described directly as rectangles instead, so the window side can build a region from it. A region is probably more dependable than a key colour that could also appear inside a picture. I'll put this in FloaterBook as a free HostShape(book, dropIcon, host, frameWaits), because the book already knows every Floater, its label, the frame and the layer mode, and it stays easy to unit-test.

When the host is translucent (colourKey off), the whole host rectangle is the shape. Otherwise the shape is, for each Floater, its picture and its label if labelVisible. Then come the frame's strips from FrameRing at kFrameWidth, but only while frameVisible and not frameWaits, skipping empty strips. Last comes the drop icon, unless it is empty because it does not exist yet. A test should pin that order, the four frame strips' exact rectangles, the effects of collapse and delete, and the whole-host result in translucent mode.